clang-tidy reports the largest-file constants in this header, and the same pattern elsewhere, because each is a product computed in int and only then widened to size_t. The limits should read clean under the linter so its findings stay meaningful, with every value unchanged.

Today kLargestLineGeometryBytes, kLargestServiceBytes and kLargestCellBytes multiply int literals and assign the int result to a size_t. The products (2 × 1007001 × 10, 87 × (34 + 65535), 20141 × 15) are comfortably inside int, so the values are correct. The problem is the checker: clang-tidy flags a multiplication whose result is implicitly widened, and the same warning turns up across the tests and the server header.

I am making the first factor size_t{…} so the whole product is computed in size_t. The parenthesised 34 + 65535 still adds in int, which is fine at that size, and is then promoted. Changing the type of each constant is no answer, since the operands would still be int. Adding casts after the fact only silences the warning, and the product is still computed in int. A test should pin the three limits to their current byte counts so a rewrite cannot quietly shift the values. largest_file() probably still returns them unchanged, but I want to confirm that.